The pre-run memory check prices only one layout. With several chains, each chain in the process works on its own layout with its own grid, bitmaps and kept shapes, and the search keeps one more. A run with many chains can therefore pass the check and still run out of memory partway through. The figures and any refusal should count every copy and say how many there are. When more than one copy is involved, the message should also suggest fewer chains as well as a larger PBSL or a smaller RN.

Today runFigures(system, threads) reports gridBytes, bitmapBytes and shapeBytes for one layout. describeRunFigures, largeRun and checkRunMemory add these up directly. checkRunMemory refuses when grid plus bitmaps exceeds the available memory, or when shapes exceed what the grid leaves over. Its advice is only to pick a larger PBSL or a smaller RN. Nothing here knows about chains, so a process holding several chain layouts plus the search's own is under-counted by that factor.

I want the copy count to live on RunFigures itself, with an optional parameter on runFigures defaulting to 1 and clamped to at least 1. Two derived totals then multiply grid-plus-bitmap bytes and shape bytes by the copy count. Every consumer (the description, largeRun and both branches of checkRunMemory) reads the totals, so none can forget the multiplier. Scaling the available bytes instead would put the wrong numbers in the messages. When copies exceed 1, the line and the refusal should say that each chain has one copy plus one for the search itself, give the total, and add "或更少的链" to the advice. With a single copy, nothing about copies should appear. The caller has to work out the count from the chain arguments and the transport; evaluate-only runs and fewer than two chains count as one.

The test should pin down several things. With five copies, the totals are five times the single figures. A fine grid that fits once in 8 GiB is refused at five, with "共 5 份" and the fewer-chains wording. The one-copy description never mentions "份". A shape-bound case refused at three copies suggests a smaller RN or fewer chains.